The generator screen, the word box and the dictionary settings page each keep their own private copy of the same small "link-style button" helper. The copies are identical today, but any style tweak has to be made three times and they will drift. The generator screen also repeats the same steps in five places whenever it swaps the prefix column over to directly imported prefixes: large paste, dictionary import, prefix-file import, clear and recall. One link-button definition should serve all pages, and that swap should happen in one place. Nothing visible to users should change.

Right now the generator screen's anonymous namespace has a `linkButton` helper. It makes a `QPushButton`, sets the object name, sets the `link` property to true and gives it a pointing-hand cursor. The same four lines are copied in the word box view and in the dictionary settings view. I am pulling this into a small shared widget in its own header. It is a `QPushButton` subclass that takes the text, the object name and the parent, and it sets the same property and cursor. Callers connect to `&QPushButton::clicked` and set extra properties like `tone`, so it has to stay a real push button and not a wrapper. At each call site `linkButton(...)` becomes `new LinkButtonView(...)`, and the three local copies go away. The object names stay exactly as they are, such as `recallHistory`. Tests and style sheets probably look buttons up by those names.

The second problem is only in this screen. Five handlers each do some mix of these steps: assign `m_imported`, push it to the column with `setImported`, set `m_status.hasGenerated` to false, and call `refreshPrefixColumn()`. They are written slightly differently each time. Some clear first, and `clearPrefixes` resets `hasGenerated` before zeroing the count. That is the kind of thing where one site eventually forgets a step. I'm adding a private `showDirectPrefixes(QStringList)` that takes the list by value, moves it into `m_imported` and then does the other three steps. The declaration gets a short comment explaining that the column then shows the imported list instead of the stored prefixes.

I considered folding the paste-box clear and `savePageHistory()` into the helper as well, but the sites don't agree on either. `importDictionaryIntoPasteBox` fills the paste box instead of clearing it. The large-paste and recall paths don't save history. So the helper covers only the steps every site shares, and each caller keeps its own clear and save.

Order matters in a few places. In `importPrefixFile` the new list comes from `joinImportedPrefixes(directPrefixes(), added)`. `directPrefixes()` probably reads the paste box, so I compute that list into a local before clearing the box and only hand it over afterwards. In the large-paste and recall handlers the paste box is now cleared before `m_imported` is assigned, where before it was cleared after. I still need to check whether anything hooked to the paste box's text changes reads `m_imported` or refreshes the column. If it does, it would briefly see the old list. That is harmless as long as `refreshPrefixColumn()` runs at the end anyway. In `clearPrefixes`, `hasGenerated` is now set after `m_model->reset(0)` and not before. Nothing between those calls seems to read it, but I'll confirm that. For the empty cases I pass `{}`, which matches the old `m_imported.clear()`.

Nothing outside this screen and the two other views should need touching for the helper, apart from the new header being included where the button is used. The dictionary settings file has unrelated edits of its own in the same pass.

Tests should pin down that each link button still has its object name, `link == true` and the pointing cursor. For the screen, they should check that after a large paste, a prefix-file import, a clear and a recall, the column shows the expected imported list and generation is marked as not done. The prefix-file import test should keep any existing direct prefixes in front of the newly added ones, since that is the ordering-sensitive path.